Rename the two catalogue-related types: the struct describing one frame's contents should be called `FrameContents` instead of `FrameSpec`, and a row of the parameter catalogue should be called `ParameterRow` instead of `ParameterSpec`. The two "Spec" names read alike but describe different things, which makes tests and tools harder to follow.

Today `FrameSpec` is the description that gets filled in with source, pdu type, raw time, length and a values map. `BuildFrameImage` turns it into bytes. `ParameterSpec` is an entry of `ParameterCatalogue` and carries index, caption, kind, page and divisors. Sharing the "Spec" suffix suggests the two are related when they are not. The new names say what each one is: the contents of one frame, and one row of the catalogue. Keeping type aliases would let old names linger. A clean rename of the definitions and every use is cheaper while the types are used only in this project.

In this test file, the `Pass` helper's return and local vector types change, and so does the loop over `ParameterCatalogue` in the clipped-text test. Other tests, the simulator and the frame generators need the same edit. Some locals are named `spec`, and I rename them to `contents` so the wording stays consistent. Behaviour does not change. The existing tests passing after the rename is enough proof, so no new test is needed.